The include lists in the attachments form header, and in other toolkit sources, are in no consistent order. The toolkit UI headers appear in arbitrary sequence, which makes them hard to scan and produces noisy diffs when headers are added. They should follow a single alphabetical order by path, as a formatter would enforce.

In the TfrmAttachments header, the AttachmentStoreClient include comes first. Then come Button, Forms, Grids and Label from toolkit/ui, with toolkit/rtl/Visibility.h after them. That is not alphabetical: rtl sorts before ui, and within ui, grids and kernel sort before widgets. The same kind of drift appears across the codebase, probably because headers were appended wherever someone typed them. The fix is to sort the block by full path, giving rtl/Visibility, then ui/grids/Grids, ui/kernel/Forms, ui/widgets/Button and ui/widgets/Label.

I am leaving the outside/annexo include where it is, since it already sorts first among these paths. Reordering is only harmless if each header is self-contained. It also must not depend on an earlier include to pull in TWinControl or the TK_EXPORT/TK_CLASS macros. So a build of every file I touch is the real check, and no behavioural test is needed. The class declaration itself stays unchanged.